The help tests for talvorin and talvorin-launch compare the whole --help text byte for byte. Any rewording, rewrap or new option breaks both tests, even when the help is still correct, and the two copies of the text drift apart. I want these tests to check what matters instead. The usage line should begin as expected. Every real option should appear in the listing exactly as often as it should, and nothing that is not a real option should be listed. Help text should be editable without rewriting tests.

Right now the program test `HelpAloneListsEveryOption` holds the entire help output as one literal string and compares `answer.out` with EXPECT_EQ. The launcher test does the same with its own near-copy. The descriptions are prose, wrapped at a fixed width, so changing one word, or adding an option such as a new warning flag, means editing both literals by hand. And an exact match says nothing about the property we care about, which is that the listing is complete and honest.

I'll keep a small anchor on the opening: the output must start with "usage: talvorin [--json] ". Status 0 and empty stderr stay as they are. Then I'll hand the output to a shared checker, help_option_problems, in the support directory next to captured_output.hpp. It returns a list of problems, and an empty list means the help lists every option the right number of times and no unknown ones. Returning messages rather than a bool makes failures readable. The launcher can use the same checker, plus a search for its distinctive "Finds out the power plan…" sentence.

A checker that always returns empty would pass silently, so the test has to prove it bites. I'll strip the two leading spaces from the "  --vbs=N" entry and expect exactly "--vbs= is listed 0 times". That pins down that entries are recognised by their indentation, and that options with "=" are named with the "=" kept. I'll also append a fake "  --quiet  say less" line and expect "--quiet is no option". How the checker learns the real option set still needs a look, probably from the parser's own table.